When I delete the folder that the folder tree is currently showing (Folders menu → Delete), the tree doesn't stay where I was. Once the folder's row disappears, the tree jumps to a neighbouring sibling folder, and the file list follows it. I end up looking at a folder I never chose. After a delete, both the tree and the file list should land on the parent the deleted folder was in. The parent should be selected in the tree, and the sibling folders should be left alone. Otherwise the next action can easily go to the wrong folder.

At the moment, tree_folder() reports the file path of the tree's current index and falls back to the file list's folder only when there is no valid current index. When the file system model drops the row of the shown folder, the view moves its current index to an adjacent row itself. Nothing in our code corrects this, so the current folder silently becomes a sibling and the file list is loaded from it. The cause is the view's row-removal behaviour, not the delete operation.

I plan to add a step that runs once the shown folder is known to be gone. It checks through file_system() whether the folder still exists. If it doesn't, it walks up with QFileInfo::path() until it reaches a folder that exists or the path shrinks to the root, then calls set_tree_folder on that folder. That keeps the tree, its selection and the file list in step, rather than patching only one of them. Going through FileSystem instead of QFileInfo directly probably fits the existing test doubles. The upward walk also covers the case where the parent was removed too. I could instead try to stop the view from moving its current index, but that means fighting QTreeView internals. Re-anchoring after the fact is simpler.

Timing is the tricky part. The model may remove the row before the operation finishes or after it, so the correction has to be triggered from wherever it can see the change. That is probably both the end of the delete run and the model's row removal, and each trigger needs to pass in the path that was being shown. Where exactly to hook this still needs a look. An empty shown path, or one that still exists, must do nothing.

The test should build a parent folder with subfolders a, b and c, select b, and delete it through menFoldersDelete with a Yes answer. It should wait for operation_finished and for the model index to become invalid, then check four things: tree_folder() and file_list_path() both equal the parent, the current index is selected, and a and c still exist. The test should set XDG_DATA_HOME to a scratch folder so the trash goes somewhere harmless.